Our English-to-Azerbaijani translation mishandles several common patterns. With make or help plus a pronoun object and a bare verb, the object lands after the infinitive ("Müəllim yazmağa bizi məcbur etdi") when it should come first ("bizi yazmağa məcbur etdi"). A bare verb or -ing form after a noun object of let, make, help, or of see, watch, hear, feel, is not rendered as that verb's complement. Participles after their noun, "who can/could" relative clauses, "leaves"/"fall", and places "on" a sea also come out wrong. These are everyday sentences, so the output should read as natural Azerbaijani.

Right now `verbPhraseOrder` takes a verb carrying any of the Fq1–Fq4 tags as one that has an object and an infinitive. When a bare infinitive or a between-verbs child follows the object, it reorders the children the way it does for "told him to go". That order suits "tell someone to do", but make and help with a pronoun object end up with the object after the infinitive. The expected strings for "The teacher made us write", "He helped me carry the box" and "Can you help me find it?" currently pin that wrong order, so I am changing them to put the object first: "bizi yazmağa məcbur etdi", "mənə qutunu daşımağa kömək etdi", "Sən mənə onu tapmağa kömək edə bilərsən?".

The cause is that verbs which take a bare verb after their object (let, make, help, see, watch) go through the same path as verbs of telling. I want them recognised by their own tag for a bare infinitive after the object, kept apart from the telling verbs, and given the telling order only when a verb actually follows. "We saw Professor Adams yesterday" has no verb after the object, so the object should stay where it is ("dünən professor Adamsı gördük"). That is why `takesObjectAndInfinitive` should depend on `infinitiveFollows` for these verbs. Making them all unconditional would move plain objects around. I could instead add yet another Fq tag, but that would bring in the telling verbs' two-object rules, which these verbs don't want.

Perception verbs need their own shape, and the tests should pin it down. Watch gives the verbal noun with the object's possessive in the dative ("oğlunun futbol oynamasına baxdı"). See, hear and feel give the -dığı participle in the accusative with the object in the genitive ("onun getdiyini gördüm"), and an -ing form behaves the same way ("uşaqların parkda oynadıqlarını gördüm"). The edge cases need care. "her" before a bare verb is the pronoun ("onun rəqs etməsinə"), but before a noun it stays the possessive ("I saw her book" → "kitabını gördüm"). Make with a verb that has a causative stays causative ("uşaqları güldürdü", "Bacını ağlatma", "onu ağlatdı"). A present continuous "I am watching TV" must not be read as a complement. Let goes to "-masına icazə ver", including the imperative and its negation.

Alongside this I'm adding cases for participles placed before their noun. An -ing form after its noun followed by a place ("Stolun altında oturan it"), a bare -ing attribute after "there is a" or with a prepositional phrase ("Divanda yatan pişik var") and "stolen" ("oğurlanmış pulu") all go in front. In "who can/could" relative clauses the modal takes the participle and the verb the -a converb ("düzəldə bilən", "Üzə bilməyən"). Plain "Who can help me?" and an ordinary relative clause have to stay as they are.

Lexical fixes: "leaves" as a noun is the plural of leaf, while "He leaves at eight" keeps the verb and "took a leave" keeps məzuniyyət. "fall" of a person is yıxıl and of a thing düş. A two-word sea name is one name, and "on" a sea means on its shore ("Xəzər dənizinin sahilindədir"), while "on the table" stays locative and "in the Caspian Sea" stays "dənizində". The lexicon entries and the rule for "on" probably live elsewhere and still need a look.

The apposition test "Our capital, Baku, is on the Caspian Sea" depends on the embedding change, where a name after a common noun follows it directly without commas ("Paytaxtımız Bakı"). Any other apposition goes before its noun with "olan". The embedding tests and the assembly unit tests that expect "kitab, köhnə, gəlir" need updating to match. Each new test groups one rule with its contrasting cases, so a regression in either direction fails.